External references in a drawing are resolved relative to the current directory, not the folder of the drawing that holds them. A relative xref path, or one naming a folder on another machine, therefore often fails to load. References should be found beside their host drawing, as dependency resolution already does.

The dependency scanner already has the right rule, but only in private helpers. `ResolveDependencyName` takes an absolute name as it is and joins a relative one to the drawing's folder. Failing that, it tries the name's file part in that folder. `ListVectoriser::queueExternalReference` just appends an extension and hands the raw `xrefPath` to the host's `xrefLoad`. The name's file part is also computed by hand in two places: `filePart`, `SearchableFileName`, and the xref code would be a third. So I am lifting the rule into the header beside `dbResolveFileName` as `dbResolveFileNameFrom(name, folder)`, with `dbFilePart` as its helper, rather than copying `filePart` again.

The function must add a separator to a non-empty folder that lacks one, and treat an empty folder as the current directory. It returns nothing for an empty name or an empty file part. `ResolveDependencyName` keeps its `absoluteNormal` step and its `fileFinder` fallback. The xref code takes the holder's folder from `filePath` up to the last '/'. That probably misses '\' separators, which still needs a look. Tests should cover a relative xref beside a drawing in another directory, a foreign absolute path whose file sits in the folder, a drive-prefixed name, and a trailing-separator name.